A host application may switch the process to a locale that uses a decimal comma. When that happens, the JSON we send on the wire and keep in stored impedance records must not change. It has to stay the "C"-locale text, and it must still read back to the same values. Right now no test for impedance record JSON guards this, so a regression that depends on locale could get through without anyone noticing.

Today the typed ImpedanceRecordJson suite round-trips each record through value_from, serialize, parse and value_to. Every one of those tests runs under whatever locale the test process starts in, which is normally "C". A formatter or parser that reads the global locale would pass them and still produce "1,5" on a German host. I am adding one typed test, LocaleChangesNeitherTextNorValues. It serializes sample<TypeParam>() under "C" first. Then it switches to a decimal comma and checks two things: serializing again gives byte-identical text, and parsing the "C" text gives back an equal record.

I use the shared locale_test::DecimalCommaLocale helper, the same one the XML impedance and job-info tests use. That way the locale switch, its restore on scope exit, and the skip message MISSING stay the same everywhere. If no decimal-comma locale is installed, the test skips instead of passing falsely. The "C" text has to be captured before the switch so it is a true baseline. The samples should carry fractional doubles, which I should check, because otherwise a comma would never show up.